Several tests send signals to a pid they never check. If no helper is running, helper_pid() can probably return -1, and kill(-1, SIGSTOP) then stops every process the user may signal. If fork() fails, the -1 it returns can also reach a later kill. Either way one bad run can freeze or kill the developer's whole session. Tests should only ever signal a real child or helper, and should end the run when a fork fails.

In this test file, two tests stop the helper by calling kill(helper_pid(), SIGSTOP) directly: the time-limit table row and the interrupt test. If no helper runs, helper_pid() probably returns -1, and kill with -1 reaches every process I may signal. ASSERT_EQ only reports the failure afterwards, when the damage is done. The shared test header is the natural home for a small helper, stop_helper(). It reads the pid once, returns false unless the pid is positive, and only then sends SIGSTOP. Both call sites become ASSERT_TRUE(stop_helper()), and the series test's stopped-helper row uses the same helper. Putting the check in one place is better than repeating a pid > 0 guard beside each kill.

The fork paths are the other way in. In in_child and TheHelperEndsWithTheProgram, a failed fork leaves -1, and any later kill or waitpid would act on it. I call std::abort() right after a negative return. An ASSERT is not usable there: in_child returns int, so it cannot hold an ASSERT. Aborting ends the run before any signal goes out, which is what matters. This needs <cstdlib> here, and the other fork sites in the suite get the same guard, except the writer fork in InterruptStopsAnEndlessExec, which gets an ASSERT_GE instead. The test that kills `other` after reaping gets an explicit positive check. A test worth having would call stop_helper() with no helper open and expect false with nothing signalled.